The speaking mock-test screens each build their own theme-colour lambdas and scroll-area setup. Each screen has its own copy, and the copies can drift apart. The sheets should share one definition of these card colours, so theme changes apply the same way everywhere. Header dependencies should also stay light.

Right now the samples sheet's text box passes an inline lambda to RoleCard that reads AppThemeColors(w).subtleFill(). The test page and result page do the same thing with their own local cardSurface helpers, plus a subtleBorder helper on the result page and an inline subtleBorder lambda on the test page, and each sets up the same QScrollArea configuration. I'm moving these into the shared RoleColors namespace and helpers next to RoleCard. Then every speaking screen can call RoleColors::subtleFill() and its siblings and stop writing ad-hoc lambdas. A per-file helper would only keep the duplication, so I'm not adding one.

While tidying, the sheet's destructor becomes an out-of-line default. The header probably holds a member whose type I want to forward-declare, such as a smart pointer, and that type must be complete where the destructor is emitted. I still need to check that the header declares the destructor. A test should confirm that the text box still picks up the theme's subtle fill and follows theme switches. It should also confirm that constructing and destroying the sheet and the result page works cleanly.